Each report page that holds a sortable list sets that list up on its own. It names it "list1050", gives it the tab's accessible name and columns, and wraps it in a zero-margin layout. This boilerplate is copied page by page. I want one shared way to do it, so the pages cannot drift apart.

Today CSPage1's constructor creates a CSortListCtrl with the page as parent. It sets the object name "list1050", sets the accessible name "持仓明细", and applies PositionColumns(). It then builds a QVBoxLayout with zero margins that holds only the list. CSPage3 and CSPage4 do the same, and so does CSpage2, each with its own columns and name. The repetition is the problem: any fix to how a report list is named or laid out has to be made in every page.

The shared home for this is ReportPage. I'm adding a protected helper there that takes the columns and the accessible name and returns the list. That way m_list can still be initialised in the member-initialiser list, and CSPage1 keeps its rowMenuRequested connection and its listenToNotices call unchanged. Once the setup moves out, the QVBoxLayout include in CSPage1 is no longer needed. A test should check that each page still has one child named "list1050" with the right accessible name and columns, and that the list fills the page with zero margins.